The caseload report ignores follow-up reviews. A counsellor scanning many client plans cannot see when each client was last reviewed, or whether that client was ahead of or behind plan at the time. The JSON caseload output and the caseload table should both show the latest review month and how far ahead or behind the client was.

RunCaseload writes one JSON object per readable row, holding the plan figures and an optional promo block, and nothing about reviews. Other code will fill the row with the review count, the last review's year and month, a signed months-ahead value, an "at least" flag, and a text form that is left empty when the comparison throws. So the emitter needs four keys: "reviews", "lastReview" formatted with EventMonthText (hence the PlanEvents include), "monthsAhead", and "monthsAheadAtLeast". I use null rather than 0 when there is no review, and also when the comparison failed (empty monthsAheadText). A literal 0 would read as "on schedule". That mirrors how the table's sort key and cell treat those cases.

The at-least flag has to be false whenever there are no reviews. Tests should cover a plan without reviews (a count of 0 and the rest null or false), a normal review with a signed value, and a review whose comparison fails, where the month still appears but monthsAhead is null.